A new best time can be lost in two ways. If the disk refuses the write, the loss is silent. If the game ends while the name dialog is still open, for example at a logout or on a termination signal, the record is never written. A time the player earned should reach disk, and a failure to save it should be reported and tried again.

Today NewRecordDialog::accept writes the entry straight through SettingsStore::writeBestTime and ignores the result. If the dialog's exec loop ends any way other than OK, nothing is stored, because reject does nothing and runNewRecordFlow only runs exec. The main window has nothing that keeps hold of a refused record. I want one owner of best times that lives as long as the main window, which owns it before the host. It can warn through the window's warn, report a damaged store at startup, and be asked during saveSettings whether it still holds an unsaved entry. The host gets it by reference, and the dialog and runNewRecordFlow take it too. Passing the owner around beats static SettingsStore calls, because a refused record has to stay somewhere.

The dialog needs a single, idempotent store step. OK calls it, and so does a commitDataRequest from the session manager, which then closes the dialog. runNewRecordFlow calls it again when exec returns anything other than Accepted, and in that case skips the best-times view. A guard flag stops the entry being offered twice. Tests have to build the dialog with a keeper that collects warnings. They should check that a non-OK ending still stores the record and that it is offered only once.